The game keeps no record of how the company has done over time. Each month end shows a report and updates the money on the frame, and then those figures are lost. Players want a "推移" (history) entry in the menu. It should open a window that lists every month end with the figures that were shown at the time: money, the month's result, population, employees and floors. The window should update while the clock keeps running. The history should survive a save and a later load. A missing or broken history must never stop a save or a load from working.

Today a month end produces the report, with its 合計, and refreshes the money on the frame, and nothing of it is kept. Saving writes the single Kivora.teskdata file and ends the program. Loading reads that file through readWhole, sets up the state, and enables the menu commands in a fixed list. I want to record one row at every month end, show the rows in a window, and carry them across a save.

I will store the history in its own file, Kivora.suii, placed beside the save wherever the save lives. That can be the program folder or the data folder of an installed copy. Another route would be adding the rows to the save format itself. I am not taking it. The save has a golden file that the tests check byte for byte, and a size limit in kLargestSave. Changing the format would break every existing save and the golden test. A separate file leaves the save exactly as it is.

The rule for the new file is that it is optional in both directions. On save, I write the history after the save itself has been written. If the history write fails, for example because a folder sits where the file should be, the old history stays and the save still ends normally. On load, I split the byte reading out of readWhole so the same bounded reader can read the history too. The history only counts if it belongs to this save. It must have the right header and the same player. Its last row must not be dated after the save's Ye1/Mon1. A row in the save's own month is accepted. Anything else starts an empty history, and the game itself loads exactly as it would without any history.

Some edge cases need care. The turn of the year settles twice: the step into 2年目1月 adds two rows, and one of them is labelled 1年目13月. The month label has to follow the date line and the bank's dating, not just a count of steps. The Fsuii entry must be disabled before a game starts. It must be enabled by a new game and also by a load, so it joins the list of commands that FileRead enables. Opening the window must not pause the clock or change the timer interval.

The tests should pin the following:
- **Save output:** the new-game save writes both files and nothing else. A blocked history file still lets the save succeed, with the golden save unchanged and the blocking folder still in place.
- **Installed copy:** the history lands in the data folder, and a fresh session loads it back through either menu path.
- **Row contents:** the month-end story checks each row against the report's 合計, the frame's OkaneH, the population, Zyuugyou and Kaisu. It also checks the sequence of month labels, the 13月 row, and that opening the window leaves Timer1 running at the same interval.
- **Load cases:** a table of cases covers the save's own history, none, empty, cut short, a row short, a non-number figure, a different header, another player, and a row a month or a year past the save. For each case I check what comes back. I also check that savedGame is identical to a load without history, and that the next month end appends exactly one row.

Besides this file, the save/load code gains historyFile and the writeHistory and readHistory/historyFor calls. The program needs a history store with rows() and reset(), and a Suii form with monthText and cell. A Qt view needs a model and charts, and the view test checks that the table follows new month ends while it is open.